Some PDF writers put a whole ToUnicode CMap on a single line: header, a comment, codespace range, bfchar and bfrange sections and trailer all run together. The map reader works line by line, so such maps lose their mappings and the extracted text comes out wrong. Those maps should read exactly as if they were spread over many lines, with no errors reported. An array destination that continues onto a following line should also read correctly. A damaged entry should cost only the mapping it belongs to, not the entries after it.

Today parseLines splits the text into lines and hands each to parseLine. That ties an entry's shape to line breaks. A map with everything on one line breaks that. So does a bfrange whose bracketed array spills onto the next line. I'd rather split the whole text into tokens once and parse the token stream. Each token keeps a flag saying whether it starts a line, so the parser can still use line breaks to recover from a damaged entry. That means replacing parseLine with a token splitter and a token parser in the class. The usecmap handling also has to move out into its own helper, since it no longer sits inside a per-line routine. The header comment should say bad entries, not bad lines, are reported and skipped.

The splitter has to handle a few cases. A "%" comment runs only to the end of its line, and that line may end in a lone carriage return, as in the one-line test. Hex tokens must split cleanly even with no spaces between them. A bracketed array may cross a newline without being counted as broken. A bfrange to one destination and a bfrange to an array of destinations must both still work.

The test should pin down both cases. The one-line map must give no errors and must read its bfchar entries, including a two-unit destination, an array range and a plain range. In the broken input, the array range that crosses a newline still maps 0x11. The entry cut short at <20> maps nothing for 0x20. The later <22> entry still maps 0x22 to 0x51, which shows the damage stays local.